The user bitmap slots are shared by every editor instance, and each instance may run its own thread. Today, when a second editor opens the same layout, the layout reader writes into the slots again. It renames them, re-reads the pictures into them, and frees them on failure, all while another editor may be drawing from those same pixels. The slot accessors also take no lock. I want the slots to be safe to use from several editor threads. A reload of an identical layout should leave a slot holding that exact name and picture unwritten, so that an editor drawing from it is not disturbed.

Right now the slot table in `Shared()` is a plain static array with no locking. `GetUserBitmapName`, `FreeUserBitmap`, `LoadUserBitmap`, `PrepareUserBitmap` and the `used`/`free` accessors read and write `slots[id]` without any guard. The layout reader calls `PrepareUserBitmap(id, name)`, which sets the name, clears `free`, and hands back the slot's bitmap. It then reads the BMP straight into that bitmap. On failure or when the budget runs out, it frees the slot. Every layout load therefore overwrites the pixels in place. If a second editor on another thread opens the same file, it rewrites the exact memory the first editor is drawing from. The data ends up the same, but the writes happen during the other editor's reads.

Adding locks to the accessors is not enough on its own. Drawing code probably keeps a `CGLBitmap*` from `GetUserBitmap` and reads pixels outside any lock. So the fix has two parts. First, serialise the slot operations. Second, avoid writing a slot at all when the incoming record matches what it already holds. I am adding one process-wide `std::recursive_mutex`, exposed as an RAII `CGLBitmapCache::SlotLock`. It has to be recursive because the layout reader holds it across the whole record loop while calling slot methods that take it too. `WriteBitmaps` holds it for the same reason, so that a save sees a consistent set of slots.

The reader should read each image into a local `CGLBitmap` first and then store it. I am adding `StoreUserBitmap(id, name, picture)`. It cuts the name to the slot size, then compares under the lock. If the names match and the slot is free with an empty picture, or in use with an identical image, nothing is written. Otherwise it copies the name, swaps the picture in (or releases the slot's bitmap for an empty one), and sets `free`. After that it always releases the caller's picture, which is either the slot's old one or an unneeded duplicate. Identity needs a full comparison on the bitmap (`IsSameImage`), not a pointer check: header, colour table and every pixel byte, because two loads of one file give different buffers. I considered keeping `PrepareUserBitmap` and comparing afterwards, but by then the pixels would already be overwritten, so reading into a separate bitmap first is necessary. `LoadUserBitmap` should also go through `StoreUserBitmap` so there is one write path.

There are a few edge cases. A refused image, or one over the budget, now goes to `StoreUserBitmap` empty. That leaves the slot free but under the record's name, so a later import that looks up the name still finds the slot. Storing the same empty entry twice must be a no-op. An id outside `ValidSlot` returns false before touching anything, and the caller keeps its picture. `ValidSlot` is checked before locking, because it only reads a constant. In the reader, a record whose id is outside the slot range is still read so the next record can be found, and then skipped. Budget accounting now uses the incoming bitmap's size.

`FreeUserBitmap` has to do its `free` test under the lock, not in the unlocked early return, or the test and the release can interleave with another thread.

For the tests, store a picture in a slot, note its pixel pointer, then store again under several cases. The same name and same grey should leave the pointer unchanged. Another grey or another name should replace the picture. No picture should make the slot free. In every case the caller's bitmap should end up released. The free-under-a-name case should hold for a later `LoadUserBitmap`, and invalid ids (0, negative, 512) should be refused with the picture left loaded. `IsSameImage` needs its own tests. Pictures differing by one pixel byte, by a dimension, by transposed size or by bit depth should compare different. An emptied picture should differ from a loaded one, and two empty bitmaps should compare equal. Eight-bit pictures with the same pixels but one differing colour-table entry should compare different.